Loading a station or tracking file that has more lines than the list size allows is handled badly. A very large file is refused outright instead of loading what fits. When lines are left out, the message gives a count but does not say which set-up list size would hold the whole file. Oversized files should load up to the store's size. The message should say how many lines were left out, including when the file was too long to count fully, and which setting to raise.

Today readStationLines passes stationFileMaxBytes(capacity) to readRecordLines as its byte bound. A file with only a small capacity's worth of content but a large size is rejected, with the byte count in the error. That happens even though the first `capacity` lines would fit easily. I want the bound tied to the largest store the set-up allows, kListSizeLargest * 1000 + 1. I take the max with capacity so that a larger store keeps its own bound. Past that bound the reader stops counting, so StationLoad needs a countStopped flag and a leftOutLines() that yields a LeftOut for leftOutText to print as "more than". Only a file whose first `capacity` lines alone pass the bound is still refused.

The notice text currently sits in both StationListWindow::stationfile2ram and frmTracking::trackfile2ram. I'll move it into stationLoadNotice and have it add setupSizeAdvice for Setting::DimIlg. Both callers then return FileResult::loaded(r.leftOutLines()). The header now needs core/textfile.h for LeftOut. The test should check that a newline-only file past the 1001-line bound now loads 1001 lines with every other line counted and countStopped false. It should also check that past the largest store's bound the count stops.